The popover window that opens from the status item does not present itself properly. A screen reader gives it no window role and no name, because the popover has no title. It can also appear in the taskbar or pager as if it were an ordinary window. The popover should be announced as a window named after the application, and it should stay out of the taskbar and pager whenever it is shown.

PopoverWindow is a top-level QWidget created with Qt::Tool and Qt::FramelessWindowHint. It sets an object name and translucency, but nothing in it defines its accessible role or name. Since it has no window title, assistive technology has nothing to announce. In the same pass I'm giving other windows and custom widgets explicit roles through a shared AccessibleRole helper. The popover should be a QAccessible::Window, and its accessible name should come from QGuiApplication::applicationDisplayName() so it reads as the app's own window. The role and name are fixed, so setting them once in the constructor is enough.

Taskbar skipping is different. The Tool flag may not keep the window out of the taskbar or pager everywhere. Whatever marks the window to be skipped probably sits on the native window, and that native window can be recreated, so I'll apply TaskbarSkipping::skipTaskbarAndPager in showBelow on every show, just before show(), next to where the shape is reapplied. Whether the skip holds when applied before show() rather than after still needs checking. ChannelInfoPopover applies it after show() because Qt may recreate a tooltip's native window at that moment. Tests should check the window role and that the accessible name equals the application display name.